The text boxes that show columns of numbers, such as the pool output and the backtest draws, do not reliably use a true fixed-pitch font at the window's text size. Columns can drift out of line or look oddly sized next to the rest of the window. They should line up and match.

Right now `PoolWindow::buildWindow` gives `txtOutput` whatever `QFontDatabase::systemFont(QFontDatabase::FixedFont)` returns, and `BacktestWindow` does the same for `txtDraws`. That asks the platform for its fixed font. What comes back depends on the system: its point size can differ from the window's own font, and where no good monospace family is set up it probably isn't truly fixed-pitch. That is the cause of the misaligned, mismatched text.

I'll move the choice into one shared helper, `fixedPitchFont`, in the platform folder. It takes the size wanted, and both windows pass `font().pointSize()`. Fixing each call site separately would just repeat the same fallback logic. The `QFontDatabase` include then goes from both files. One edge case: `pointSize()` returns -1 when a font is set by pixel size, so the helper still needs a look to confirm it handles that. A test should check two things for each box: that `QFontInfo` reports fixed pitch, and that the point size equals the window's.